The main window's menu has no way to see how the coil and input points have changed over time. Only their current state is visible. Operators want a "点位时间线..." (point timeline) window they can open beside the main window without blocking it. Choosing the entry again should bring an already open window to the front.

The view interface is gaining a ShowTimeline call next to ShowAboutBox, and MainDialog will call it for the new menu command. The Qt MainWindow has to implement it. Today it only shows the about box, modally through exec(). A modal dialog is the wrong model here because the timeline must stay open while the operator keeps working. So I create the window lazily on first use, passing it m_dialog and this as parent. I keep it in a unique_ptr, and on every call I show, raise and activate it, so a second menu pick reuses the same window instead of stacking copies.

Lifetime matters because the window reads the dialog's history. The member is declared after m_dialog so that it is destroyed first. The win32 side needs the same handling, resetting the window at the start of ReleaseDialog. The header needs a forward declaration and a Timeline() accessor, which probably lets tests check that the window is null until the timeline is first shown. A test should also pin down that repeated calls keep a single instance.